A rename or delete of a learner moves the learner's records folder and then stores the users table. If the player is killed between those two steps, the folder and the table disagree after the next start: the learner's records sit under a login name the table does not have, so they are lost to that learner or picked up by the wrong one. At start, the player should finish or undo such a half-done move according to the users table it finds, and say on standard error when it moves records back. A failed store while the player keeps running must still put the folder back.

Today `MoveFolderForRename`, `MoveFolderForDelete` and `MoveFolderForNewUser` build a `TLearnerFolderMove` from the old path to the new one. `ChangeTables` keeps the move when the table is stored and moves the folder back otherwise. That undo lives only in the running process. At start, `LoadTables` calls `ReportFolderFaults`, which only lists users without a folder of their own. So a move that a kill cut short is never noticed, and nothing on disk says which side of the change the player reached.

The fix needs a durable record of the move, written before the folder moves. It should say where the folder went from and to, and under which condition the move counts as done. The outcome cannot be guessed from which folder exists, because after the rename both "folder at the new name" and "table still has the old name" are possible at once. The users table is what was meant to be stored last, so it should decide. For a rename or an add, the move stands if the table has the new login. For a delete, it stands if the login is gone. That is why I pass a `TMoveOutcome{login, adding}` into each move. It is also why `SetFormerUserFolderAside` takes a `bool adding` in place of the past-participle string. The bool now carries meaning for the settle step, and the "added." or "deleted." text follows from it.

`ReportFolderFaults` becomes `CheckLearnerFolders`, which is no longer const. It first calls `SettleLearnerFolderMove` on the Sessions folder with a predicate that looks the login up in `users_`, then reports faults as before. Two guards matter. With `users_fault_` set, the table was read only in part, and a missing login proves nothing, so nothing is settled. With `data_folder_` empty there are no learner folders to settle. Writing the record also has a cost. On a disk that is already full, the record cannot be written, so the move is refused up front. The rename in the unwritable-data test therefore now fails with "The learner's records could not be moved from … (…): the user was not renamed." rather than the table-store error, and that expectation has to change.

The new test needs the tables on a disk that fills up, while the learners' folders stay writable. I mount a small tmpfs for the course and symlink its Sessions to a folder elsewhere, so the move itself succeeds and only the table store fails. Then it checks three things. A rename and a delete both answer "The change could not be stored: No space left on device.". The folder is back under `ann`, and standard error has no "moved".

Two restart cases follow. I leave the folder at `anne` with a pending record whose condition is `anne` while the table still has `ann`. Start must move it back, say "A change of the users table was cut short: the learner's records were moved back from …Sessions/anne/ to …Sessions/ann/.", and let `ann` log in. With the same record and a table that already has `anne`, the folder stays at `anne`, `anne` logs in, and nothing is said.